When a deployment tool runs the installer as SYSTEM in session 0, or on a machine with no reachable display, any mode other than /VERYSILENT shows a window that nobody can see or close. The run then hangs until the tool gives up. Where no window can be seen, the installer should refuse at once and say why.

Today the Windows platform file can describe the account, but it has no way to tell whether a window would be seen at all. The check I want is two-fold. First, ProcessIdToSessionId reporting session 0 is the classic SYSTEM-from-a-deployment-tool case. Second, even outside session 0, the process window station can lack WSF_VISIBLE in its UOI_FLAGS. Either one means no person sees our window. The function returns a sentence for the log, or an empty string when a window would be seen. If either API call fails, that check counts the window as visible and the function moves on. A wrong refusal would block a real interactive run, so failing open is the better choice.

The declaration goes in the shared platform header. The POSIX side checks DISPLAY and tries XOpenDisplay through dlopen. Startup calls this check only when the mode needs a window, which is everything but /VERYSILENT. It then refuses through a new UnattendedRun::refuseUnseen. A test should pin down that the /VERYSILENT path never calls the check.